The separate tool's failure tests have three copies of one check: a one-line message, the expected exit status, and no new files left in the scratch folder. The colour-management error cases each carry their own case struct, fixture and test body. So do the hostile-image cases and the general error cases. The copies have already drifted: they snapshot the folder differently and ask for different outputs. I want every failure case, the colour ones included, checked by one shared rule. Then a stricter rule applies everywhere and a new case is one line.

Today the colour test file defines `ColourErrorCase` and `ColourErrorTest`, and its own `TEST_P`. That test makes a `ScratchFolder` and runs the case's `prepare` to write in.tif and maybe a profile. It records `folder.entries()`, then builds "separate in.tif -c HUE_PARAM_CMYK -o out.tif" with the case options appended, turning a leading '@' into a folder path. It checks the status, exactly one newline in stderr, the message substring, and an unchanged entry list. The hostile-image file and the general error file each repeat this pattern with their own struct and fixture. The general one is the strictest. It fills the folder with valid images, a text file, links, a FIFO and broken configurations, and it compares a fuller snapshot than `entries()`.

The cause is plain duplication. The cleanest fix is for the general error test to become the single `TEST_P` on a shared `SeparateFailure` fixture, parameterised by a `FailureCase`. That case holds a name, the args after "separate", a status, a message, and an optional `prepare`. The other two files then only instantiate it. I'd rather not keep a colour-specific fixture that calls a shared helper. That still leaves three `TEST_P`s whose folder setup and output requests can drift apart. The fixture and case type have to live where all three files can see them, so the include moves to `support/ToolTestSupport.h`. There also needs to be a shared name printer, `failureName`, in place of the per-file lambdas.

In the colour file I'll keep the cases easy to read with a small factory, `colourFailure`. It takes the same name, prepare, options, status and message as before. It builds the args as "@in.tif", "-c", "HUE_PARAM_CMYK", "-o", "@out.tif" and then the options, and returns a `FailureCase` carrying `prepare`. Each of the existing cases keeps its status and message text unchanged. That covers CmykWithoutProfile, CmykNotManaged, CorruptEmbeddedProfile, UnreadableProfileFile, MissingProfileFile and ProfileOfAnotherSpace with status 1, and UnknownIntent and IntentWithoutManagement with status 2. Options like "@note.icc" keep working because the shared test resolves '@' the same way for every argument. The instantiation prefix becomes `ColourErrors` so it doesn't clash with the `Errors` and `Images` instantiations on the same fixture.

The order in the shared test matters. It writes its standard files first, and those probably include a valid in.tif. The case's `prepare` has to run after that so that the colour case's in.tif, with or without an embedded profile, or its CMYK file, replaces the standard one. The snapshot has to be taken after `prepare`, or the profile files it writes would look like output left behind. `prepare` is optional, so the shared test must skip it when it is empty, since the plain error cases have none. The colour cases give "-o", so only out.tif is requested. Without "-o" the shared test asks for every output, which suits the hostile cases.

Other things move with this. The hostile-image file gets the same treatment, with a `hostile` factory that wraps its `make` callback into a `prepare`. Its private `writeBytes` goes, since `writeFile` does the same job. Every file that instantiates `SeparateFailure` probably has to link into the same test binary as the file that defines the `TEST_P`, so the build setup needs a look. Any other test that includes "ToolTestSupport.h" by its old path will also need its include updated.

As for what the tests should pin down: after the move, each colour case should still fail with exactly one line of stderr containing its message and the expected status. The folder should be exactly as `prepare` left it. The test names should still read as before, just under the new instantiation prefix. The cases now run against the fuller folder and snapshot, so the check is stricter than it was, and any case that fails under the new rule needs to be looked into rather than loosened.